The tips sheet looks wrong in its small 280×200 pane. Headings come out at about twice the text size, not the slightly larger size the tip pages ask for. List items are pushed far to the right. The "don't show this again" label wraps onto two lines. The row holding the label, check box and close button is crowded and does not line up with the pane's left edge. The sheet should render each page's headings at the size the page states. Lists should be indented only a little. The label should read on one line starting at the pane's edge, with its check box beside it and the close button tidily placed.

In the TipsSheet constructor, a QTextBrowser is set up as the tip pane with a fixed size of 280 by 200, and loadPage fills it by decoding the EUC-JP page and calling setHtml. Qt's HTML importer gives an h1 a relative font size adjustment, so the heading ends up at double the document's default font. That adjustment takes over from the point size the page's own style gives the heading. The test page I care about asks for 11 points for its heading and 10 for the body, and Qt throws that away. Lists get Qt's default indent of 40 pixels per level, which is a large share of a 280-pixel pane.

For the headings, I rule out rewriting the HTML before import and rule out restyling through a stylesheet. Either would mean second-guessing each page. It is simpler to let Qt parse the page and then correct the document. After setHtml, I walk every block whose headingLevel is non-zero and record each fragment's position, length and char format. Then I clear QTextFormat::FontSizeAdjustment on each recorded format and write it back through a QTextCursor selection. I collect the runs first and apply them afterwards so I am not editing the document while iterating its fragments. Clearing only that one property keeps the point size the page stated. If a heading never had a stated size, it simply falls back to the default size, which is what "without the step the heading keeps the page's size" means. Blocks with level 0 are left alone. This needs the QTextBlock and QTextCursor includes. The list indent is a single setIndentWidth call on the document with a small constant, 16, a little more than a bullet's width.

For the bottom row, the label has setWordWrap(true) and sits in columns 0–2. The check box is in column 3 and the close button takes columns 4–5, all on row 6, and the pane is centred. With the button beside the label, there is not enough width, so the label wraps. I drop word wrap. I keep the label and check box on row 6, aligned left and vertically centred, and move the close button to its own row 7, spanning all six columns and aligned right. Giving column 2 a stretch of 1 absorbs the spare width, so the check box stays next to the label's text rather than drifting. Aligning the pane left and top makes its x match the label's x. The button going under the row keeps the row no wider than the pane.

One edge case: a blank or missing page still goes through setHtml with an empty string, and the heading fixup just finds no heading blocks. Writing the fragment formats back via setCharFormat replaces them entirely. That is fine because I copy each fragment's own format, so links and colours in headings survive.

Tests should pin down the results, not the mechanism. For tip 91, the first block should be a level-1 heading reading 見出しで並べ替える at 11 points, and the next block at 10 points. For the layout, the label's x should equal the pane's x and its height should stay under two lines. Its width should cover the text's advance, the check box should sit past the end of the text, and the two should share a vertical centre.

The tests for this change also check that every tip page's title appears as an h3 in the help index. That depends on the help document, not this file, and probably needs its own look.